A command sent to the desktop program, such as running an event now, gets no reply. The sender cannot tell whether the desktop program actually carried the command out or ignored it. The bounded copy-data send should report the receiver's answer, so callers can act on whether the command was taken.

Today SendCopyDataWithin on os::Os returns only whether the send went through within timeoutMs. Win32Os reads the SendMessageTimeoutA result into a local variable and discards it. So a caller that sends a desktop command, such as the planned "Run:" command, cannot learn the receiver's answer (kDesktopCommandTaken or 0). I'm adding an optional answer out-parameter to the virtual itself instead of a separate method. Every implementation then has to face the question, and a null pointer keeps existing callers simple. The answer is 0 whenever the send fails, and the default implementation gives 0 because it cannot know the answer.

This wrapper, TServiceOs, overrides the method and forwards to m_inner. Its signature must change, or it no longer overrides and the build breaks. The wrapper only passes answer through unchanged. The test VirtualClockOs needs the same override, with hungWindows and copyDataAnswer added. Tests should pin down three things: a hung window yields false with answer 0, a live window yields copyDataAnswer, and a null answer is tolerated.